normal_cdf uses a hand-rolled erf approximation instead of std::erf, with nothing explaining why. Someone could "improve" it to the library function and quietly shift the values that density writers emit. The approximation and its reason for staying should be documented.

normal_cdf computes z = (x - mean) / (std · sqrt 2), takes its absolute value, and evaluates erf with the Abramowitz and Stegun 7.1.26 polynomial in t = 1 / (1 + 0.3275911 a). The sign of z is then handled through oddness. That formula has an absolute error of at most 1.5e-7, and std::erf is closer. Without a note, a reader sees an obvious cleanup and makes it. But the thresholds a density writer sends to its comparison leaves are defined by this formula exactly, bit for bit. Switching to std::erf would move them by up to 1.5e-7 and change output.

So I am not changing behaviour. I am adding a comment above normal_cdf that names the source, writes out the formula and its error bound, and says why std::erf is deliberately not used. The existing code needs no edit. A test worth having probably pins a few normal_cdf outputs, including negative z and z = 0, to exact doubles, so that swapping the implementation fails loudly.